Report generation spends too much time on per-record work. For every control at every record, the engine checks whether the control is a label or an expression, and it re-parses expressions that can never be plain field references. Rendering should be just as correct but cheaper, because these costs grow with record count.

Today the record loops in the report (UpdateCurValues, ResetPrintedValues, HoldsNoRunningValue, UpdateBandsForRecord, ResetRunningValues) use qobject_cast to tell expressions and labels apart. That walks the meta-objects for each control on each record. I'll add virtual AsLabel/AsExpression hooks on the control base class that return nullptr, override them in TKVXLabel and TKVXExpression, and swap the casts for them. TKVXSysData derives from TKVXLabel, so it inherits AsLabel, which matches what qobject_cast gave.

TKVXExpression::UpdateCurValue also calls ValueIsField every time, which builds a TPreparedExpr. A single name can become a field later, but a root that is an operator, call or literal never can. So ValueIsField gets an overload that reports whether its answer is settled. When it answers "not a field, settled", I store the expression text in FNoFieldExpression. Later calls skip the parse only while SameText still matches, so changing FExpression invalidates the cache on its own. Tests should show that a bare name that later resolves to a field still takes the field path, and that an edited expression is re-checked.